A report window says too little about what it shows. Its caption names only the report and site, so with several analyses kept, users cannot tell which one a grid comes from. The window should show the site and the analysis description, and the caption should carry that description on one line. The "Only 2+ visitors" note should also say that rarer values are left out, of the Total too. On a site with no visits, asking for a report should show only the "is empty" box, not a report list or analysis dialog first. An unknown report mode should produce nothing.

Today STTA_ReportShow fills the table for Top, All or Grouped and sets a caption like "Top Srch Engines. Site: Test Site". Nothing on the table holds the description that GetDataDesc builds, although that text already lists values, visits, dates, options and distribution columns. So I want a text field on ReportTable for the window to show beside the grid: the site line, a blank line, then the description. I also want the caption to end with ". // " and the same description flattened to one line. Both should be set at the end of STTA_ReportShow, after whichever writer ran, so every mode gets them the same way.

To flatten the description I plan to turn both the single and the double line breaks into " / ". The test should pin the exact string for the search-term analysis. Note the two spaces in "Dates: 2 days /  1 Mar 26", which come from the leading space the description already puts before the date range. I will not tidy that space away, because the multi-line description keeps it too. The existing first-report test only needs its exact caption check loosened to a prefix check ending in ". // ", since its description is not the point there.

The "Only 2+ visitors." wording changes in the description builder, so the exact expectation in the description test has to change to the longer sentence. The test for the previous-analysis list checks only the first 40 characters, so it should still pass unchanged.

STTA_ReportShow currently has no guard on the mode. It calls GetSrchTrmData and falls through to the Top writer for anything that is not All or Grouped, so a bogus mode quietly draws a Top report. I want it to return false before touching the form when the mode is none of the three. A test with mode 7 should see false, zero rows and an empty caption.

The empty-site flow is the fiddliest part. datesConfirmed already returns false when STTA_SiteDBDateRange finds nothing. The "is empty" box probably comes from that call, since it is made with the flag set to true. But it runs only after the user has picked a report or met the analysis dialog. I plan to split the check out as siteHasVisits. STTA_ReportSelectDlg then calls it first when dates are wanted, and STTA_AnalysisConfirmDlg calls it after the reuse-single shortcut, because an analysis that already exists can still be shown. The test empties the visit table, queues one "is empty"/&OK press for STTA_ReportNeedsAnalysis and one for runReport, and checks after each that nothing is pending. That way no other dialog slips in and no box goes unanswered. It also checks that nothing was shown and no form was made.

Other parts come along but belong elsewhere. These are the tall-rows flag that STTA_TargetBandsColour sets for tracks and distribution or click-through columns, and the targets list keeping its comments across an edit. They have their own tests and do not touch the expectations here.